Running out of memory should end the program the same way wherever it happens: show the "Out of memory" critical box and exit with status 1. Today it stops the program from deep inside the failing allocation. Exhaustion on another thread should be reported at the next step end, and a logic that simply returns should end as stopped by the user.

Today `create_grid` wraps the two `assign` calls in a try/catch for `std::bad_alloc` and calls `out_of_memory()` itself. Alongside that, `run_program` installs a new handler that calls `out_of_memory()` from inside operator new, on whatever thread is allocating. That stops the program in the middle of a step, with the stack still live. I want exhaustion to be an ordinary exception instead. It unwinds to the top of the logic thread, which shows "Critical Error #1" / "Out of memory" and ends with the out-of-memory status, so the rest of the step does not run.

Once the new handler is gone, the local catch in the grid only duplicates that path and skips the unwinding. So I let `assign` throw, update the comment, and drop `<new>`. A failure can leave `across` and `down` already set and `names` resized while `offsets` is not. That does not matter, because the program is ending. Other places that catch `bad_alloc` and call `out_of_memory()` probably need the same treatment and still need a look. Tests should pin down that a throw inside a `STEP` skips the rest of the step, the box title and text, and the exit status. They should also check that exhaustion noted on another thread surfaces at the next step end, and that a returning logic exits as ended by the user.